On outgoing notes, items with CFOP 5605 (transfer of ICMS balance) are left out of the E110 apuração. The 200,00 of such an item never reaches the credit side, and the file gets an E110-versus-documents inconsistency. A 5605 item should count as a credit, so that the apuração and the documents agree.

In the CFOP classification that feeds E110, 5605 falls outside the general rule with no direction at all, as the existing test's comment says ("nenhum"). A note with a 5101 item (100), a 5605 item (200) and a deliberately wrong 1605 item (40) ends up with 140,00 in field 2. That is 5101 plus the 1605 item, which is counted as a debit. Field 6 is 0,00, and the checks raise "e110_documentos" next to "cfop_direcao" and "totais_c100". The direction for 5605 should be credit. Sending a balance away from this establishment reduces what it owes here, so it does not get excluded. It also should not be handled through a separate adjustment, because the item already carries its own value and the general rule is the right place to put it.

I fix the mapping where the CFOP direction is decided. Then I update this test: "e110_documentos" leaves the expected problems, field 2 stays 140,00, and field 6 becomes 200,00. "cfop_direcao" and "totais_c100" still fire, because of the entry CFOP on a sale and the C100 total mismatch. I should check whether other apuração paths, such as E210 or sub-apuração, share the same table and need the same rule.